Building a playlist row today takes the song name from the file name and only the raw ID3v1 artist and album. Users want an option to fill song, singer and album from the best embedded tag. The tag texts must still be cut to the record's fixed byte widths.

In this file, kFields lays out the record as five length-prefixed fields with capacities written as bare numbers: 30, 30, 30, 10 and 120. The header's comment gives the same split, 30/30/30/10/120, for the 225-byte kPlaylistRecordSize. ProbeTrackRow is about to gain a mode that converts title, artist and album from the best tag into row text. That conversion has to cut each text to exactly the width the encoder reserves. If the probe held its own copy of those numbers, the two copies could drift apart. Then a text could be cut to one width and encoded at another.

So I'm moving the widths into named constants next to kPlaylistRecordSize. Both kFields and the probe will read them, which keeps the layout in one place. The static_assert under kFields should keep tying the field sizes to the record size. A test should encode a row at full capacity and check that it still comes out at 225 bytes. A second test should probe with full tags on and check that overlong titles are cut to kSongNameCapacity.